Several ticket builder sources have lines longer than the project's column limit, or wrapping that does not match what the formatter produces. One example is the enterprise selection call in the split design builder. Bring these files into line with the formatter so that format checks pass and future changes show no layout noise. Behaviour must not change.

In SplitDesignTicketBuilder::ReadEnterpriseSelection, the call to ReadEnterpriseDesign passes the reader, the "ENT_DESIGN_NAME" key, "designname" and a brace list of the project name, design name and version, all on one line. That line runs past the column limit. The sibling RunStandardTicketBuilder has the same overlong call. The other builders and the design info export also have lines that are overlong, wrapped earlier than needed, or not wrapped the way the formatter would wrap them. I wrap the call after the third argument and align the brace list with the first argument, just after the opening parenthesis, which is where the formatter's continuation rule puts it.

I only move whitespace. The arguments, the blank-name check and the BlankProjectAndDesignName2 exception message stay exactly as they are. I rely on running the formatter over the touched files rather than hand-editing each one. A test only needs to confirm that the code still compiles with identical behaviour and that the format check reports no differences.